Zendrix ignores its command line: it cannot be started with a file, folder, playlist or stream address. A second start quietly ends, dropping whatever it was given, and files dropped on the windows do nothing. The desktop's close buttons also don't match the program's own commands. Closing the main window can leave a hidden process that still holds the installation's claim. I want files and addresses to play when given on the command line, passed on by a second start, or dropped on a window (the playlist window only appends). I want the desktop close buttons to behave like Exit or the title strip's toggles.

Today, `Program` builds the title strip, playlist and info windows lazily and gives them no reaction to the desktop's close. `Form_Load` points `ConfigPath` at a fixed `/Data/config.ini` beside the program. `raiseWindows` brings the visible windows forward but only un-minimises the main window, and that is done through `showNormal`. The start-up code hands `argv` straight to `QApplication` and, when the single-instance claim fails, simply returns. Nothing in the program ever looks at the arguments, so a file manager's "open with" or a second launch has no effect.

I want one entry point, `openArguments`, that every source goes through: the first start's command line, a second start's hand-over, a drop, and probably a desktop client later. It takes a working folder for relative paths and a use, Play or Append. Deciding what each argument means belongs in core `resolveArguments`, where it can be tested without windows. `Program` only acts on the result. A lone playlist file opens through the playlist window's `openPlaylist` when playing and is appended when appending; that is why the `LonePlaylist` choice follows from the use. Otherwise the entries are appended with `addItems`. In Play, the first newly added entry starts through `startEntry`, which selects it without notifying and calls `m_player->playlist` with the index, so the end-of-item advance continues through the rest. I index from the old `ListCount`, not from zero, so earlier entries are kept.

Failures are collected and not raised one at a time. If `addItems` takes fewer than were given, the list-full text is reported. Skipped arguments are named in a single message after the rest is done. A playlist that fails to open, or opens empty, starts nothing. A hand-over message that does not decode is ignored, and one with no arguments only raises the group, which is what a plain second launch should do.

Raising is reworked into `raiseGroup`. It restores any minimised visible window by clearing the minimised flag instead of calling `showNormal`. It raises the video window first and the main window last, activates the main window, and then puts a waiting modal in front. Callers of the old `raiseWindows` need a look so they use the new name.

For the close buttons, closing the main window or the title strip calls `exit.endNow()`. A hidden main window would leave an unreachable process holding the claim, and since a second start now hands over instead of starting fresh, that would be a trap. The video, playlist and info windows route their close through `cmdScreen_Click`, `cmdPlaylist_Click` and `cmdInfo_Click`, so the settings record the hidden state exactly as the toggles do. Drops are wired through a small `dropOn` helper: Play on the main and video windows, Append on the playlist window, which gets its hook when it is first created. The settings path now comes from `prepareSettingsFile(programFolder())`. One instance per installation and user implies the settings can no longer be assumed to sit at a fixed program-relative path, which is probably why this changes.

Tests should pin down the following. Play with an existing list starts the entry at the old count. Append starts and selects nothing. A lone playlist replaces the list in Play but is appended in Append. A partially fitting list gives the list-full message. Skipped names arrive in one message after the good ones are added. An undecodable hand-over changes nothing. A `raiseGroup` call restores minimised windows and leaves hidden ones hidden.